When the user quits, the chip's shutdown sequence back to its defaults has to go out in full. A second quit signal arriving while that sequence is being sent currently cuts it short. A slow board can also hold up the exit. The sequence must run to completion, and the program must be gone within 3 s of a quit.

Right now LinkChannel keeps one process-wide std::atomic<bool> interrupted. A quit sets it, and shutdown clears it again with allowTransactions so the default-restoring lines can still go out. waitLine polls the flag every InterruptCheck. The trouble is that any further SIGINT or quit request during shutdown sets the flag again, so waitLine gives up and the final sequence is broken off partway. A bool cannot tell "stopped" apart from "this is the last sequence, don't stop it". I'll replace it with an atomic int that has three states: Open, Interrupted and Final. The interrupt does a compare-exchange from Open to Interrupted, so it cannot override Final. Setting Final is a plain store. The value is written from a signal handler, so it has to stay lock-free, and the static_assert moves to the int type.

waitLine and transactionsInterrupted should both read the state through one isInterrupted helper, so that Final counts as not interrupted. On the board side, a quit deadline caps every wait, and anything not yet sent once it passes is logged. A test should raise an interrupt after Final is set and check that waitLine still waits for its line. It should also check that an interrupt in the Open state ends the wait within about InterruptCheck.